The end-to-end test that prepares the example folder and runs `importa --pasta … --decimal , --todos` depends on whatever display the developer or CI machine happens to have. The import fills in EAN-13 codes by painting a hidden barcode, and that path has to work with no display at all. The test should pin it down reliably. The test should also stop keeping its own private copy of the shell-command runner.

The test file defines its own `Output` struct and a `run` function. That function popens a command, gathers stdout, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Other tests probably need the same helper, so I'll drop the local copy and use `sivaro::testing::Output` and `sivaro::testing::run` from a shared `RunCommand.h`. That header still has to exist, or be created alongside this change, with the same semantics. The call sites then stay untouched.

The real gap is in `SetUpTestSuite`. `importa` runs with the caller's environment. On a desktop, DISPLAY or WAYLAND_DISPLAY is set, so the import that completes the EAN-13 codes by painting the hidden barcode may run with a real display. The no-display case the batch tool must handle is then never exercised. I'll run it through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. This removes the platform override as well as the display variables, so nothing steers the tool toward a display. That is simpler than forcing a particular platform plugin and leaves the choice to the tool. I'll add a short comment saying why. The existing assertions on `s_import` and the imported rows should then confirm that the codes come out complete without a display.